The property test that compares triangle-pair intersection against exact integer arithmetic has become awkward to read and extend. Shared-vertex and shared-edge pairs are two separate families that differ by one choice, which forces a formatting override on the family list and a special flag for families that always meet. The polygon check also fails without saying which pair broke or why. I want one family for pairs that share a vertex or an edge, with both cases still exercised, and a failure message on the polygon check. Coverage and expectations should stay the same.

Today the `Family` enum lists `sharedVertex` and `sharedEdge` as separate values. The list is long enough that it sits inside a clang-format off/on pair. In `generate`, both families take the same branch: `v[3]` becomes `v[axis]`, and `v[4]` is either the next vertex of the first triangle or left alone, depending on which family it is. The test body then builds an `always` flag from the same two values, because both must meet on all 3000 pairs. So one idea, a pair sharing a vertex or an edge, is spread across three places as two parameters.

My plan is to fold them into a single `shared` family. The vertex-or-edge choice comes from a random value that `generate` has already drawn, and `by % 2` works for that. If `by` is negative and odd, `by % 2` is -1, which is still nonzero, so the split stays roughly even and does not collapse to one side. Each run of 3000 pairs then still includes both shared vertices and shared edges. The expectation becomes "`shared` meets every time", so the `always` flag is no longer needed. With one fewer value, the enum fits on one line and the formatting override can go. I'll add a short comment noting that a fixed underlying type makes every value up to one past the last valid. That matters if the parameter range is written as an end value past `far`. I still need to check the test instantiation, which probably iterates over the enum range and should pick up the change by itself.

The polygon rule currently reads "if either normal is zero, or the normals are not parallel, or the planes are offset, then kind ≤ 2". By De Morgan, that is the same as: kind ≤ 2, or both normals are nonzero and the triangles are coplanar. Coplanar here means the cross product of the normals is zero and `dot(ns, v[3] - v[0])` is zero. Writing it as one `ASSERT_TRUE` with a named `coplanar` value lets me attach a message that gives the pair number and says a polygon appeared where two proper triangles in one plane were not given. I have to keep the logic exactly equivalent, including the zero-normal cases.

The `std::transform` with a lambda that converts `I3` to `Point3` becomes a plain six-step loop. This is only for readability; the floats produced are the same.

The test should still require the following. `far` never meets. `shared` always meets. Every other family meets on more than 100 and fewer than 2900 of the pairs. Results agree with the swapped argument order. `checks::faultsOf` reports nothing. A polygon appears only for two proper coplanar triangles. I'm not touching the other families, and the assertions on meeting and on swapping stay as they are.